Several of the analysis test files each define the same small helpers. They all have a gtest parameter-name function, and some also have a number formatter, a fully set-up metal design with a project title, plastic and glass material setters, and a pi constant. The copies have drifted: they go by different names (Metal, Titled, TitledWithMaterial, MakePlastic versus SetPlastic), and the formatter takes different arguments in different files. Each file should get these from one shared place, so that the baseline design and materials stay the same everywhere and a fix only has to be made once.

In the results-table test file I'm working on, three helpers sit at the top: a templated RowName that returns the param's name for gtest, a Fmt(double, int16_t digits = 5) that calls SigDigFormat with notation 2, and Metal(). Metal() builds a DesignRecord with the title "Housing", BodyGeometryValid set, and 6061-T6 metal properties: modulus 10.0e6, Poisson 0.33, density 0.098, yield 35000. Most of the file starts from Metal(). That includes PlasticTubeFailingAt, Annular, the pressure-range rows, most of the StoppedRunRows lambdas, the unit-name tests and the ResultsRequestDefaults tests.

The problem is duplication across the analysis tests. The stress-engine tests, the validation tests, the view tests and another results-table test all carry their own RowName, and most also have their own titled metal design. The metal appears as Metal, Titled or TitledWithMaterial, or as SetMetal plus a hand-set title in Body(). The plastic and glass setters appear as both MakePlastic/MakeGlass and SetPlastic/SetGlass. kPiValue is declared twice. The copies are supposed to describe the same baseline, but nothing keeps them in step.

My plan is one header under the analysis test tree, tests/analysis/AnalysisTestSupport.h, with the helpers in a testing namespace. Each file includes it and pulls in what it uses with using-declarations. Inside namespace tidewell, a `using testing::Fmt` refers to tidewell::testing. Gtest's own namespace is always written as ::testing, so the two don't collide. The existing ::testing::Values and ::testing::TestWithParam uses are already fully qualified, so they stay unambiguous. The shared builder is TitledMetal(). I chose that name over keeping Metal() because it says the design is titled and has geometry marked valid, which the validation tests rely on. The setters keep the Set* spelling. Renaming call sites is mechanical, and Body() in the stress-engine tests can then start from TitledMetal() rather than repeating the title and validity flags.

There are edge cases where the local copies are not identical. The stress-engine SetMetal also zeroes SecondaryStrength, while Metal() and Titled() leave it at the record default. Probably that default is zero, but I need to check that before treating them as the same thing. Fmt is another: this file's version takes an optional digits argument, and the other results-table file has a single-argument version. The shared one should keep the defaulted second parameter so both kinds of call still compile and format the same way, with 5 digits and notation 2. The removed Fmt copies pass digits by non-const reference to SigDigFormat, which may modify it, so the shared version should keep working on local copies. I also need to confirm that TitledMetal sets exactly the fields that Metal() set, because the plastic-tube comment depends on the yield strength being overwritten after the call.

The header itself has to exist and include gtest, DesignRecord and NumberFormat for SigDigFormat. RowName stays a template, so the explicit RowName<StopCase> instantiation still works. The build setup probably needs no source change if everything is inline in the header, but the include path "tests/analysis/..." has to resolve from the test targets, and I need to check that. Any other test file that defines a local helper with one of these names would clash with the using-declarations, so those need a look too.

There should be no new behaviour to test. The point is that every existing test still passes unchanged with the shared helpers. That pins down the baseline: yield 35000, the title present, geometry valid, and glass and plastic strengths as before. The ResultsRequestDefaults checks and the StoppedRunRows messages ("outside diameter must be larger", "no body or endcap") are the most sensitive to the baseline, so they should keep their expected text.